The compound file's internal interface still carries dead weight. The tile allocator accepts an in-place flag it never reads, and there is an uncommitted-changes query that nothing seems to rely on. Please remove these so the interface says only what the code actually does.

AllocateTiles takes lastTile, n and a bool inPlace. Its body never uses inPlace beyond a (void) cast to silence the warning. Tiles come from the free list or from growing the container either way. Callers still pass a value: ChangeFileSize passes file.InPlace() when growing and false when copying a committed tile, and TdwVirtualFile::TileForWrite does the same. That suggests a difference that doesn't exist. In-place behaviour is decided elsewhere, through NewZeroTile(tile, InPlace()) and the IsFresh checks, and those stay. So I drop the parameter and the cast and update the call sites, rather than teaching the allocator to use the flag.

HasUncommitted checks the fresh list, the free-later list, dirty virtual files and modified cache pages. I'm removing it from the header and from the commit source. I still need to grep the whole project to confirm nothing calls it, since this only compiles if it is truly unused. Behaviour shouldn't change, so the existing growth, copy-on-write and commit tests are the real check, together with a clean build.